Solver equations whose rows reference arrays are not handled properly. The variable table printout gives one line for a whole array rather than one per member, so member names, values and column kinds cannot be read. The equation itself decides how each kind of element is registered, marked, differentiated and printed, so element kinds cannot supply their own behaviour, such as flagging a torn output variable. Equations whose elements have gone stale are accepted unchecked. Each element kind should handle these steps itself, arrays should report per member, and the solver should be able to gather column classes from an equation.

Today the solver equation does all per-element work itself. Two file-local helpers, RegisterVariable and RegisterElement, recurse through an element's members. They skip parameters scalar by scalar and insert each variable into the group and then into the row. They also set kReferenced on the entry and on the state behind a derivative. MarkVariable and EvaluateDerivatives walk scalars through ForEachScalar, setting class mark -1 on matches or perturbing class-4 entries with PerturbDerivative. PrintVariableTable writes exactly one line per context element, reading ElementVariable, ColumnClass and ElementValue straight off it, with a local "?ICVAN" table for the kind letter.

That central logic is the problem. An array element has no single variable, so the printout cannot show its members. Any behaviour specific to a kind of element, such as a variable setting kTorn when the row is torn and its output matches, has nowhere to live. MakeSolverEquation also only checks IsBound. It never asks the model to rebind its elements, so a model whose elements need refreshing is taken as it stands.

I want each element kind to carry its own behaviour through virtual calls: RegisterIn, MarkUsed, MarkOccurrence, DerivativeStep and PrintLine. The equation then dispatches per top-level element. I considered teaching ForEachScalar and the helpers about more cases. That would keep a growing type switch in one file, and other equation kinds, such as the procedure solver equation that now has its own AttachToElements, would have to copy it. With dispatch, arrays can recurse into members and print "A3[1]"-style lines under their own index. The variable's RegisterIn carries the insertion code the helper had, plus the torn check. Marking as used moves into MarkUsed and is called only when registration did not fail. I also want a CollectClasses entry that feeds each non-parameter element to DAESMarkColumn for a given pass. MakeSolverEquation returns nullptr when RebindElements fails, before the IsBound check.

Edge cases first. The parameter test now happens once per top-level element in AttachToElements and CollectClasses. Whatever was filtered per scalar inside arrays must now be handled by the array's own methods; the tests expect a parameter array to keep no marks or values. Only kBlockOutOfMemory still aborts AttachToElements; other failures just skip MarkUsed. MarkOccurrence and DerivativeStep take a running counter shared across all elements of the row. I initialise it once per call so member positions stay consistent across elements. The loops still stop at the smaller of the element count and ActiveVariableCount. EvaluateDerivatives now passes flags down and stops on the first failing status. PrintVariableTable skips null elements, which the old code did not guard against.

Elsewhere, the element classes need the new methods, and the array needs per-member SetSize, SetClassMark, SetElementValue and AddToElement that reach every member. ForEachScalar stays in this file for its remaining users. I should check that nothing else relied on the removed helpers or on kReferenced being set here, since that now depends on MarkUsed. The procedure context gets a reset of input class marks to go with this.

Tests should pin down several things. Setting a mark or value on an array reaches every member in that column and leaves other columns at zero. GetColumnClass reports the shared kind. A parameter array keeps no marks or values. PrintValue gives the joined member text. PrintLine gives one line per member, prefixed with "A3[1] " and "A3[2] " for index 2, showing "inactive" and 'I' for kind 0, and the member's variable name, its value, and 'C' for kind 1. Cleared members should be released.